The chat window only refreshes its history when the table's display port is told to show the chat history. Lines reaching the history any other way may never appear. The window should update whenever any line is appended to the chat history, however it arrives.

Right now Chatfenster::VerlaufZeigen reads the text through t_.ports.chatverlauf. It is redrawn only when something calls it, which in the test frame is the display's ChatverlaufZeigen override. So the window depends on the table's display port remembering to announce every append. The game and the lobby append through Ports::chatverlauf, and the Chat owns that Chatverlauf, so the most reliable signal comes from the history itself. I will register an observer on verlauf_ in the Chat constructor that emits a new Qt signal, VerlaufGewachsen. The window connects to it and calls VerlaufZeigen. I also add a const overload of Verlauf() so the window reads the history from the chat directly and no longer goes through the ports.

The header comment needs to say that the game and lobby append while the window reads. The Chatverlauf observer hook (Beobachten) needs a look to confirm that it exists and fires on every append. In the test frame, ports.chatverlauf must point at chat.Verlauf(), and the display override can go. A test should append through the port and check that the window's text shows the line without any explicit redraw.